The hotkey and Options code mixes several names for the same things. The settings field is `pastingAppName`, but the hotkey row is `RowContainerApp` and the caption field is `containerAppName`. Comments refer to "rows 11 and 12" and "row 0" by number, not by meaning. A local in `captionInputs()` is called `options`, the same as the namespace. The code should use one vocabulary, so readers can follow which row and which menu item a caption belongs to, with no change in behaviour.

Today `inputsFor` returns the Options window's caption inputs only for `RowContainerApp` and `RowCopy`. `captionInputs()` peeks at the lazily created Options dialog. If the dialog is absent it returns nullopt. Otherwise it copies `edited.pastingAppName` into `inputs.containerAppName`. So one concept has two names within a single assignment. The Options dialog adds to this with its own `kContainerAppRow` and `kCopyRow` constants, which duplicate the enum values 11 and 12. My plan is to rename the enum entry to `RowPastingApp` and the struct field to `pastingAppName`. I'll drop the duplicate constants so everything uses the enum. I'll also rewrite the comments to name the rows (the release row, the pasting-application and copy rows) instead of giving numbers, since numbered comments go stale as soon as rows move. The local `options` becomes `optionsDialog`. That stops it shadowing the namespace it is reached through, `options::windows()`.

Every user of the old names has to move together: the caption helper in `menuCaptionWithoutHotkey`, the Options dialog's `load()` (where `containerAppCaption` becomes `pastingAppCaption`), and the header comments. This file also includes `QCheckBox` and `QLineEdit`, which it probably no longer needs, so they can go. The enum values themselves stay at 11 and 12, and so does the caption text. Any test should therefore confirm that behaviour is unchanged. With the Options dialog open, the pasting-app caption should follow the edited app name, and the copy caption should show "( Autocopy Enabled )" when autocopy is checked. With the dialog never created, `captionInputs()` should still give nullopt.